The test helpers that check our drawings with outside readers (ezdxf, libdxfrw, LibreDWG) start a new Python or node process for every file. Tests that write many drawings, such as the conversion test over every format, mode and background or the header-variable checks, spend most of their time on those starts. I want a way to hand a reader a whole list of files and have it read them all in one run. It should return a result for each file, in the same order, with the same content and values as the single-file calls give. The existing single-file calls must keep working.

Today `read` builds one command per file through `command_for(reader, path)`. It carries a fixed `timeout 120` for ezdxf and `timeout 60` for the node readers. `run` then takes the last line of the output that starts a JSON object as the result. `read_values` works the same way. For ezdxf it runs the inline `kEzdxfValues` script with `sys.argv[1]` as the file and the rest as names. For LibreDWG it appends the names to the plain command. For libdxfrw it returns an error saying the reader reports no values. So every file pays for starting an interpreter, loading ezdxf or the wasm module, and so on. For the small files our writers produce, that start is most of the cost.

The fix is to pass many files to one process and have the script print one JSON line per file, in order. I'll split `command_for` so that one overload takes already-quoted arguments and a timeout in seconds. The single-path overload then forwards to it with the same 120/60 as now. A fixed timeout is wrong for a batch, so I'll give the base value plus 20 seconds per file. The inline ezdxf script becomes a `read(path, names)` function with the same body. It accepts either the old form, FILE NAME..., or `--each FILE... --values NAME...`, and it flushes after each line. `read_values` becomes a call to `read_values_each` with one path, taking `.front()`, so there is a single code path. `read_each` passes `--each` to the LibreDWG script. For ezdxf and libdxfrw it just lists the files. That means `read_ezdxf.py`, `read_libdxfrw.mjs` and `read_libredwg.mjs` probably need to learn to take several files and print a line for each. I still need to check those scripts.

On the C++ side I'll pull the npm-presence check, the popen capture and the JSON-to-Result parsing out of `run`, so that a new `run_each` can share them. `run` keeps its last-JSON-line rule. `run_each` walks the output line by line and assigns each line that starts with `{` to the next file, up to the file count. Files left without a line, for example when the process died or hit the timeout partway, get the whole output as `raw` and a "no result from … (exit status …)" error. That lets a test see where the run stopped. An empty path list returns an empty vector without starting anything. When the npm readers are missing, or the command cannot start, every result gets the same error.

There are some edge cases. One hung file now holds up every file after it. So the header comment should say the batch form is meant for files that read promptly, like our own output, and not for damaged inputs. Alignment relies on the scripts printing nothing else that begins with `{` on its own line. Stderr is already discarded. The 64 MiB output cap now applies to the whole batch rather than to each file. That should be fine for small files, but it is worth keeping in mind.

The callers have to change to collect their files first. The header-variable test will save every database, then read all DWGs with LibreDWG, all DXFs with ezdxf, and all DWGs with libdxfrw in one run each. The conversion test will keep the folders alive and read once per reader afterwards. The `readers` header gains declarations for `read_each` and `read_values_each`.

Tests should pin down a few things. Results come back in the order of the paths, and their count equals the number of paths. The values match what `read_values` gives for each file alone. A run that stops early marks only the remaining files as failed. The old single-file form of the ezdxf script still works.